When an effect emits a burst covering a time gap, the particle groups it spawns along that gap should trace the emitter's path. Each group should sit at the point the emitter had reached at its birth time, starting from the previous position. That keeps fast-moving emitters leaving an even trail instead of a clump or a jump.

EmitBurst takes a new position, a previous position, a direction, a jitter-like scalar, an interval in milliseconds and a start time. It should lay down one group per interval from the start time while the birth time stays below the current game time. Probably the positions of those groups are not tied to the previous position. They may all land on the new point, or the interpolation fraction may be measured from the wrong end. I need to read the stepping loop and make the first group sit at the previous position. Each later group should advance by the elapsed fraction of the gap toward the new position.

A test should pin this down with no randomness. I zero m_PosJitter and force one particle per group through m_PartCountBase and m_PartCountCoef. I run frames until the game time reaches 400, then burst from 0 toward 9 with a 100 ms step starting 300 ms back. I expect exactly three slots, born at start + 100k. Their x positions should be 0, 3 and 6. The endpoint itself is excluded because the loop stops below now.